Several source lines in the output-file code run past the column limit the rest of the project now follows: the temporary-path construction in the constructor and the bounds check in WriteAt. Wrap them so this file matches the project-wide formatting, with no change in behaviour.

Right now the OutputFile constructor builds the mkstemp template, a dot-prefixed copy of the target's filename with an ".XXXXXX" suffix placed in the parent folder or "." when there is none, all in one long expression. WriteAt returns its fd check, its offset-plus-size bound against size_, and its WriteFully call in a single line. Both lines go past the wrap width the other sources are being reflowed to, probably around 100 columns. Judging by the helper and encoder files, this is a tree-wide pass with a formatter: long calls get wrapped, one-line function bodies get split, and access specifiers get indented.

This is only reformatting. I break the constructor expression after the slash operator and the WriteAt expression after the second &&. The same operands stay in the same order, so evaluation order and short-circuiting are unchanged. No new test is needed. The existing OutputFile tests, and a formatter check across the tree, should show the output is byte-for-byte the same.